The calendar's day view shows only one appointment per fixed time slot. If a second appointment shares a slot, or an appointment's time fits no slot (or it has no time at all), it is silently missing from the day. Opening the selected appointment also finds it by book, day and slot time, so with two entries in one slot you cannot be sure which one opens. Every appointment of the day should appear, the overflow listed after the slots, sorted by time with untimed ones last. Opening any row should open exactly that appointment.

Today the slot model is a table with exactly Count rows, one per entry in times(). The Day it holds has, per slot, a booked flag and a compromisso text. setDay returns early when booked and compromisso match the current day. Otherwise it replaces the day and emits dataChanged over the fixed rows. text, rowCount and data all stop at Count. The form fills the day by mapping each query row's hour to a slot with slotOf, and it skips a row when the slot is negative or already taken. That skip is why appointments vanish. Opening a row queries by book, date and the slot's time string, which cannot tell two entries in one slot apart.

The fix is to keep every skipped row and to carry each appointment's identity. Day gains a per-slot id and a list of extras, each holding hora, compromisso and id. The model shows the extras as rows after the Count slots. I considered widening the slots or letting a slot hold several entries. That would break the fixed time grid the view and slotOf rely on, and appending rows below keeps every slot row at its index. An IdRole and an id(row) accessor let the form open the appointment by identity through a PorId query, with DoHorario no longer used. An extra row is always booked. Its id is its own, and a slot row gives its id only when booked, otherwise -1, as does a row out of range. isBooked becomes row-aware for the same reason.

setDay needs care. The early return must also compare id and extras. If only an id changes the text does not, but opening still has to go to the new record. When the number of extras changes I must use beginRemoveRows or beginInsertRows on the range Count+before through Count+after-1 (or the reverse). I resize m_day.extras between the begin and end calls so that rowCount is consistent when the view asks. Only after that do I assign the whole day and emit dataChanged over Count+after rows. Extra rows display the hour, or "sem hora" when the hour is empty, followed by three spaces and the text. They use a bold italic font so they read as different from the slots. data() must now bound-check against rowCount() rather than Count, or extra rows return nothing.

On the form side, Atualiza moves the query cursor to each row to read currentId. It appends overflow and off-slot rows to extras and stable-sorts them by hora, with empty ones last. abreSelecionado then opens by m_slots->id(slot). The same pass touches the calendar's date range and the way mostraDia selects a book. Those are separate concerns, but the today dashboard's double-click relies on the calendar landing on the right book and day with extras visible.

Tests should cover these cases: a second appointment in a slot, an off-grid time and an untimed one, all listed below the slots in sorted order. Shrinking and growing the extras between days must keep rowCount right. Clicking an extra row or a doubled slot must open exactly that record. Reloading a day where only an id differs must still update what opens.